In the table model's private section, the comment explaining why rows are kept in deques sits above the removal-limit constants, far from the `rows_` and `pending_` members it describes. `headings_` is also cut off from the other data members. I want the declarations tidied so readers are not misled.

Today the private section opens with `headings_`, then the comment about deques. That comment is followed by the `kMaxRemovedRows` comment and constant, the other limits, and `StartBatch` and `ShowRemovals`. Only after those come `rows_`, `pending_` and `removed_`. Read top to bottom, the deque rationale seems to explain the constant, and the data members are split across two places. I plan to move `headings_` and the deque comment down so they sit just above `rows_`. That keeps all the data members together and puts the comment next to the two deques it is about. Moving only the comment would still leave `headings_` alone above the constants, so I move both.

This is a layout change with no change in behaviour. Data members are initialised in declaration order, but only constants and member functions seem to come before the new spot. So `headings_` should stay the first data member. It is still worth checking the constructor's initialiser list for reorder warnings. No new test is needed. The build should be warning-free, and the existing model tests should still pass.